Writing a site report does not build or behave correctly off POSIX systems. The current code creates the temporary file, writes to it, syncs it, renames it and cleans it up through raw POSIX calls. That means open/O_EXCL, write, fsync, getpid, rename and unlink. None of these carry over to Windows, and std::rename does not replace an existing file there, so writing over an earlier report would fail. We want CSV and XLSX site reports to be written the same way on every supported platform. The report must appear atomically, replace any existing file, and leave no temporary behind when something fails.

Today WriteSiteReport calls a local CreateTemporaryBeside helper. It opens "path.tmp-<pid>-<attempt>" with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, trying up to 100 attempts for as long as the failure is EEXIST. For CSV it loops write() through a WriteAll helper that retries on EINTR, then calls fsync and close. For XLSX it closes the descriptor and lets the workbook library write by name. In both cases it then calls std::rename onto the target and unlinks the temporary on failure. Every one of those calls except std::rename is POSIX-only. std::rename is the wrong primitive on Windows, because it refuses to overwrite. The rest of the project is moving behind a small platform layer: sockets, process info, and file helpers such as CreateExclusive, MoveReplacing, FlushToDisk and CanWriteIn. This file should use that layer too.

I am keeping the shape of the function and swapping the primitives. CreateTemporaryBeside will return a std::FILE* from platform::CreateExclusive, which reports its errno-style code through an out parameter. The loop will continue only while that code is EEXIST and the 100-attempt bound holds. When it gives up, the helper sets errno to the last code, so the caller's strerror(errno) message still makes sense. The pid will come from platform::ProcessId instead of getpid. Once I have a FILE*, WriteAll becomes unnecessary. A single fwrite of the CSV text, checked against its size, followed by platform::FlushToDisk, replaces the write loop and the fsync. fclose's result still feeds into whether the write succeeded.

For the final step I will use platform::MoveReplacing with a std::error_code rather than std::rename, so the error message becomes replaced.message(). I could have called std::filesystem::rename directly, as some callers did. However, the settings, export and working-folder writers are all switching to MoveReplacing at the same time. Using the same helper keeps replace semantics uniform, whatever the platform underneath needs. Cleanup will use std::filesystem::remove with an ignored error_code in place of unlink.

Paths need care. The report path arrives as a UTF-8 std::string, so I will build every filesystem path with std::filesystem::u8path. A plain path(string) would be read in the native narrow encoding on Windows and would mangle non-ASCII folder names. The XLSX branch still hands the temporary's name to WriteSiteReportXlsx as a string, so that library has to accept UTF-8 names. Its side still needs a look. The CSV error message still reads errno after fwrite or FlushToDisk fails. fwrite probably sets errno on common C libraries but the standard doesn't promise it, so the message may sometimes be vague. The comment promising umask-governed permissions now depends on CreateExclusive honouring that, which I should confirm.

Tests should cover these cases. Writing CSV over an existing file replaces it. No ".tmp-" files remain after either a successful or a failed write. A target in a missing or unwritable folder yields the "cannot create a file beside" error. The exclusive-creation loop skips a pre-existing temporary name. A non-ASCII path round-trips.